Two keyboard gaps in the desktop GUI need covering. After Return commits a box edited in place, the box keeps its ring, but it is not clear that typing a new value there (without a click) and pressing Return again writes it. The TDM page's timing diagram is far wider than its view, yet once Tab reaches it, keys other than Left and Right do not reliably scroll it. Keyboard-only users should be able to re-enter a value and scroll the whole diagram with End, Home, Right, Left, Page Down and Page Up, without writing anything to the unit.

The Return test in the focus suite types into a box, presses Return, waits for the journal to show the write and for the ring to appear, then presses Tab or Shift+Tab and checks that the ring moves on. It never types a second time, so it cannot tell a box that only looks focused from one that takes keys again. That is the gap: the ring comes back after Return but a new value typed there may go nowhere. The diagram has a similar problem. A scrolling view's keyPressed handles Page Up, Page Down, Home and End only up and down, and the diagram scrolls sideways only. I expect this is why those keys fall through to the page around it. The view's keyPressed contract probably needs to say that in a sideways-only view those four keys move it sideways, and the view code needs to do that.

For the boxes, I add two fields to the table: a second value to type and the journal pattern its write should produce. The DC output voltage box gets "600", which should write data=5802, the little-endian form of 0x0258. The AUX HEX box gets "FF", which should write data=00ff. The log folder writes nothing to the unit, so both new fields stay null there and the loop skips the extra step. After the second Return I check the ring again before the Tab step runs as before, so the test also pins down that the keys stay with the box after a typed edit and not only after the first one. Typing goes through xdotool with a small delay, the same way as the first entry, and I keep a picture of each step.

For the diagram I need pixels from a different area than the one pixelsOf crops today, which is hard-wired to 560x200+10+60. The simplest change is to make the crop a parameter that defaults to that string, so existing callers keep their behaviour. Adding a second helper would duplicate the import call for no gain.

The diagram test tabs until a ring shows along the diagram's left edge, clears the journal, and records the diagram's pixels at the start. Each key is then checked one of two ways. A key that should move the view must change the pixels from what they were just before it. A key that should return to the start must give back exactly the pixels taken at the beginning. Going End, Home, Right, Left, Next, Prior alternates the two, so each "back" check starts from a moved view.

One trap is that the page around the diagram could scroll instead and still change the pixels. To rule that out, every check also requires the ring edge to stay where it was. I use a low threshold of 0.002 for the ring here, since the thin edge strip holds only a few ring pixels. After the keys, I check that the diagram still has the keys and that no AudioControlRequestSet appears in the journal within two seconds, because scrolling must not write to the unit.

The test should pin down three things. Each of the six keys moves the diagram sideways. Home, Left and Page Up each restore the start exactly. Focus and the unit's state are untouched throughout. Both tests end with SIGTERM and a clean exit, like the others.